The same handful of named colours (lime, yellow, red, gray, silver, white, light red and others) are defined over and over across the code base. One copy lives in the navigation OSD model, another in the frame link layer, others in the device map and the debug terminal. The GPS spectrum window even reaches into the navigation OSD header just to borrow its colours, and it still hard-codes RGB values for its bar zones. The colours should have one shared definition, so every window uses identical values and unrelated modules stop depending on each other for a palette.

The GPS window today includes the navigation OSD display header only to pull in nav::colors::kLime, kSilver and kGray. Its spectrum paintEvent builds the red, yellow and green zones from literal QColor(255, 0, 0), QColor(255, 255, 0) and QColor(0, 255, 0). That gives the file two sources of colour. It also couples a GPS widget to the navigation model for no reason other than colour. The same constants are duplicated elsewhere: the link protocol defines its own terminal colours, the device map has kAxisGrey and kLabelSilver, and the hub debug view returns QColor literals.

I'm putting the palette in one platform-level header, platform/Colors.h, under platform::colors. In this file I replace the OSD include with that header and switch the using-declarations to platform::colors. That covers kGray, kLime, kRed, kSilver and kYellow, so the zone fills and the SatelliteIds number colour read as named constants. The navigation header keeps its public spelling by aliasing nav::colors to platform::colors. Existing nav::colors users keep compiling, and I don't have to touch every OSD caller. I prefer this to having the GPS file keep borrowing from nav, because the dependency direction should point at platform, not across feature modules.

The values must stay byte-identical to the current literals: red 255,0,0, yellow 255,255,0, lime 0,255,0, gray 128,128,128, silver 192,192,192. If they don't, the bars will shift colour without anyone noticing. I should also check that nothing else in this file used something from the OSD header besides colours. A test, or at least a static check, should pin each platform::colors constant to those RGB values and confirm nav::colors::kLime still resolves to the same colour.